When the storehouse window deletes or saves a storehouse, the only check that the storehouse is still the one it showed is its BuildInfor row. If another program meanwhile renames it in StoreHouse, adds a grain row, edits the current grain record, changes its alarm limits, wiring, fans or markers, or changes its unit's parameters, 删除 or 保存 silently throws that work away. Either action should refuse and write nothing, with the usual "row changed" message, whenever a row it would rewrite or remove has changed since the read. Changes to rows it leaves alone must not block it.

At present `requireShown` takes the BuildInfor row the window read and compares it with the current row. An empty list means "no check". So the only thing the service guards against is a change to the storehouse's own BuildInfor row. Deleting a storehouse also removes its StoreHouse, GrainInfo, GrainInfoHS, BuildType, BaoJinSZ, WenSWz, TFCon and Coordinate rows, and its unit's CanShuB rows when it is alone on the unit. Saving rewrites some of these. Any of those rows can be edited by another program between the window's read and the keeper's click, and the edit is lost without a word.

The fix is to widen what the window holds as "shown". Besides the BuildInfor row, it should keep every row under the storehouse's number in the tables a change or deletion touches, plus the CanShuB rows of its unit, keyed by FenJi and not HouseNo. Each table's rows are read in rowid order and compared whole, so an inserted duplicate GrainInfo row is caught as well as an edited field. I prefer this to a version or timestamp column, because these tables have none and other programs write to them directly. A plain "shown" flag replaces the empty-list convention, so a missing storehouse can still be recorded as shown with no rows.

The two actions must not check the same tables. Deletion removes everything, so any numbered table or the unit's parameters stops it. Saving should check only what it rewrites: StoreHouse, BuildInfor, the grain tables, and the old unit's CanShuB rows when they go because the storehouse leaves a unit it had alone. Refusing a rename because a fan was switched would be a false alarm, so BuildType, BaoJinSZ, WenSWz, TFCon and Coordinate stay out of the change check. Rows of another storehouse, another unit's parameters and a new TestData measurement must never stop either action.

The main test runs each case through both actions on a fresh station. 甲仓 is a silo alone on unit 5, and 乙仓 sits on unit 6 as the neighbour whose changes should not matter. 保存 renames 甲仓 and moves it to unit 7, so unit 5's parameters really are removed. When a case should stop the action, the test pins the result: `ok` false, `rowChanged` true, the message starting with 仓房未能删除/修改，数据库未作改动。 and containing `db::kRowChangedText`, and a snapshot of the file identical to the one taken after the foreign statement. Otherwise the action must succeed. The test needs db_failure.h for that text.

I also want a test that recovery works. After a refused deletion, reading the storehouse again takes in the other program's change, and the deletion then goes through and leaves no StoreHouse row. On the window side, 删除 on a storehouse renamed elsewhere should write nothing, show the message, and start over from the file's rows. Deleting after it is shown again should then succeed.

Everything else that passes a shown row into `changeStorehouse` or `deleteStorehouse` has to move to the new type, the storehouse window above all. The window must capture the full read when it shows a record and capture it again when it starts over. Otherwise its second attempt would fail the same way. I still need to check every caller for that.